Rendering a batch of numbers to files uses only one processor for the drawing. The caller draws each file itself and only hands the finished bytes to a background writer, so on a machine with many cores a large batch runs far slower than it could. Drawing should be spread across the processors while the caller keeps reading and laying out the next numbers. PDF and EPS output must keep working correctly. A file that cannot be drawn must still stop the batch and report which number failed. Files must still be written whole and synced at the end.

Today `BatchWriter` owns one thread, `thread_`, which pops `File` entries of path and bytes from `queue_` and writes each with `WriteFileAtomically` using deferred flushing. It notes each file's folder so `Finish` can sync every file system once. The drawing happens earlier, in `RenderRun::Queue`, which calls `render::Encode(layout, format_)` on the caller's thread before calling `writer.Write(path, bytes)`. Encoding is the expensive step, and it runs serially on the reading thread, so one writer thread cannot help much.

I plan to move encoding into the writer. The queue will hold the `render::Layout` and the path, and each worker will encode and then write. The writer needs the format, so its constructor takes a `render::Format` and keeps it in `format_`. `Write` takes the layout and the path. `RenderRun` expands the path itself with `pattern_->Expand` and moves the layout in, so `Queue` is no longer needed. I prefer this to a separate pool of encoder threads feeding the existing writer thread. That design would need two queues and ordering between them. With one queue, each worker makes one whole file, and writing a small file costs about as much as drawing it anyway. I will raise `kMostQueued` from 32 to 64 to keep several threads fed.

The thread count comes from `std::thread::hardware_concurrency()`, clamped to between 1 and 8. The clamp also covers the case where it returns 0. PDF and EPS get a single thread. Their Cairo surfaces share memory between threads without a lock that ThreadSanitizer can see, and I would rather not have a sanitizer run report races on every batch. Other formats still need a look to confirm that `Encode` shares no mutable state.

With several workers, the state that only the writing thread used to touch is now shared. `NoteFolderOf` will run under the mutex after a successful write, next to `++written_`, and its comment should say so. On failure, only the first reason is kept in `failure_`. `Run` now also wakes on `failure_`, so idle workers exit promptly, and the queue is cleared, while `Write` returns false because `failure_` is set. A drawing failure becomes `layout.number + ": " + error` in the writer's failure. Before, it went through `diagnostics_.Say`, so I need to check that the caller reports the failure from `Finish` in a comparable way.

`Finish` can no longer key on a single `joinable()`. It will set `finishing_`, join whichever threads are still joinable, sync the noted file systems, and clear `fileSystems_`. A second call, from the destructor after an explicit `Finish`, then joins nothing, syncs nothing twice, and returns the same failure. Files now finish in no particular order. That does not matter for the count or the syncing, but a listing of outputs could differ between runs. The header comment and the `threads_` vector also need updating; the vector stays the last member so the threads start only after everything else is built.

Tests should check that a large batch writes every file with the right bytes and that `Written` matches. An encode failure midway should stop the batch, make `Write` return false, and produce a `Finish` message starting with the number. A write failure should still be reported. Calling `Finish` and then destroying the writer should be harmless. Running the suite under ThreadSanitizer for both PNG-like formats and PDF/EPS would pin down the locking and the single-thread rule.